Every data transfer from the logger reads its whole memory again, even when most of it was downloaded before. A kept copy of earlier downloads should let a later transfer fetch only the blocks it lacks, and an interrupted transfer should resume after them. The user also needs a way on the form to force a full transfer of all memory, labelled "Tüm belleği aktar", which starts unchecked.

The form test checks two things for each widget. One is its kind, placement and caption, listed in widget_hasKindPlaceAndCaption_data. The other is its initial property values, listed in widget_hasInitialProperty_data. The transfer feature now reuses a kept memory copy, so the form needs a checkbox that makes the next transfer read the whole memory. In the form file I add a QCheckBox named cbTumBellek with the caption "Tüm belleği aktar", probably near btnVeriAktar. I give it no group box, the same as the transfer buttons around it. It must start unchecked, because incremental transfer is the default. The form test should pin the checkbox's type, empty group and caption, and its checked state of false, the same way the cbAlrCh1 and cbAlrCh2 rows do.

The transfer tests cover the behaviour itself. They check that a second download requests only the missing blocks, that it rereads everything when memory was erased, and that an interrupted download resumes after the kept blocks. They read the requested block numbers from the frames the simulated logger receives. The form still needs the new widget and its wiring to the transfer code, which I have to add and check.